After a GPU context loss, the star field ("Hvezdy") test only checks part of the recovery. It rebuilds the program, but the atlas is given its new GPU texture by a hand call from the test, so it is never refilled the way the game does it. The test should exercise the real path: the level's texture packs are read again, the atlas is refilled, the engine starts again, and the next frame renders with no errors.

Right now the fixture's writeUniverzal writes one pack named "Univerzal" and loads it directly. After restoreDevice and runCompletions, the test reaches into Assets::mBaseTextures for "Univerzal/atlas" and calls createBase on its root. That gives the atlas a fresh GPU texture but leaves it empty, and the test's own comment says refilling belongs to the pack re-reading. So the test never covers the re-read the game depends on. To get that, the data has to be where a new context looks for it. I plan to write it as the level's texture pack "rgba/Univerzal_A", plus a companion "rgba/Univerzal_B" from lvl::LevelWriter().useLevel("Univerzal"), and load both. Other tests that call writeUniverzal probably still work with the new names, but I need to check that nothing else looks up "Univerzal" as a pack name.

In the context-loss test I set assets().fOnPreloaded to an empty lambda so that a load's completion exists, as it does in the game. Then I render frames until engine->isStarted(), with a cap of 30 so a stalled reload fails the ASSERT instead of hanging. While that runs, the field is hidden, since the game hides its root and drawing a half-restored atlas isn't the case being tested. Then I show it again and render once more. The test should confirm the program exists, the engine starts within the cap, fatalText() is empty, and no errors are reported.